On Windows, the test for telling the user's own entries in the work folder apart from others' covers only three cases: the folder itself, a missing file and an empty path. It never checks a file that other users are allowed to change, which is the case that matters most, since such tool files must not count as the user's own. The run-level test for "may be changed by others" assumes POSIX permissions. Windows needs equivalent coverage.

Right now the WindowsWorkFolder test expects IsOwnPrivateEntry to accept the folder path and to reject a missing "missing.bat" and an empty QString. Nothing puts a file into a state where another account can write to it. The RunTest case AToolFolderOthersMayChangeIsNotRun, which expects a failure reason containing "may be changed by others", probably sets up that state with Qt or POSIX permission bits. On Windows those bits likely do not become ACL entries, so I plan to limit that test to non-Windows builds. The Windows check then belongs here, at the IsOwnPrivateEntry level, with the file's DACL changed directly.

I build a DACL with the Win32 calls. ConvertStringSidToSidW gives the Everyone SID "S-1-1-0", and an EXPLICIT_ACCESS_W grants it GENERIC_ALL as a well-known group. SetEntriesInAclW builds the ACL with no old ACL passed in, and SetNamedSecurityInfoW applies it to "run-console.bat" with DACL_SECURITY_INFORMATION only, so owner and group stay as they are. Each call is asserted to succeed, so a failure in setup cannot pass for a correct rejection. Both buffers are freed with LocalFree. The test then expects IsOwnPrivateEntry to return false for that file. It needs windows.h, aclapi.h, sddl.h and <string>. I still have to confirm that run-console.bat already exists in the folder at that point in the test, and that the test target links the library that supplies these security calls, probably advapi32.